Registering a data type with its converters happens in several separate steps: first the type, then the "any" converter, then the "string" converter, then the Java conversion if there is one. If a later step is refused, the repository is left half-filled. That happens when a pair is already taken or when storage runs out. The type is then listed with only some of its conversions. I want a type and all its conversions to be registered in one step, with all-or-nothing behaviour. On refusal, nothing should be registered, the conversions should be freed, and COSException should be thrown.

Today `registerType` calls `addGlobalType(base)` and then `addConversion` twice, once for the any name and once for the string name. After that it calls `JavaTypeConversion::addConversion`. Each call takes the repository lock separately and commits on its own. If the string pair is already taken, the type and its "any" conversion stay registered and there is no way back. Inside the repository, `list` grows an entry's conversion array when `count == capacity` by calling `arena.allocate`. So an allocation failure partway through can also leave a partial state.

I want a second `addGlobalType` overload. It takes the type, an initializer list of foreign-name/conversion pairs, and an optional `JavaTypeConversion*`. It does all its checks under one lock before it touches anything. The checks are: the name has no type yet; no foreign name already has a conversion on the entry, using `Repository::find`; no foreign name appears twice in the list itself; and, if a Java conversion is given, `e->java` is still empty. I could have added a rollback to the existing calls instead, but validating first and committing second is simpler to reason about.

For storage, I'll move the growth logic out of `list` into `reserve(e, more)`, which doubles the capacity until it fits. The batch call reserves room for every conversion plus the Java one before it commits anything. The later `list` calls then cannot allocate. The `r.types.push_back` comes before `e->type` is set, so if the vector throws, the entry still has no type. Ownership is handled by a small local guard. It deletes every conversion and the Java conversion unless it has been marked registered at the end, so the exception paths all free them. This covers a taken name, a taken pair, a duplicated pair, a reserve failure, and a push_back failure. The type object itself stays with the caller on failure.

`registerType` has to change too. It should build the "any" and "string" converters and the optional Java converter first, holding them in `unique_ptr` so that a throwing `makeConverter` frees the earlier ones. Then it releases them into the single call. The Java conversion is listed under the same java listing name that the separate path probably uses, and `e->java` is set, so `conversionsOf` should report it as before. It's probably worth checking whether other callers register types piecewise and should move to the batch form.

A test should pin down three refusal cases: a taken name, a pair already registered, and the same foreign name given twice in one call. In each case the call throws `COSException`, a live-instance counter on the conversions is back to where it was, the type is not found, and any earlier conversions on that name are unchanged. Then a fresh name should register with "any" and "string" in the given order, with both conversions kept alive.